Listing a table's columns takes two catalog queries on SQLite. The session first resolves the name with FindTable, which checks each way the name could be read (single part, schema-qualified, the whole trimmed text) against the catalog. It then runs a separate query for the columns. Every table or view has at least one column, so the column query alone can show whether the name exists. The goal is one catalog lookup per candidate, with the same name resolution and the same results as before.

Today TSQLiteConnection::FindTable splits the name into parts and tries each candidate reading through a local lambda. That lambda calls TableExists(schema, table) and fills the ref only on success. It tries a single-part name, then the other forms, then the trimmed whole string when it differs from the single part. TDVSession::GetFieldNames calls FindTable and then GetFieldNames on the ref it gets back. So SQLite pays for an existence check and then a column query for the same table.

I don't want to copy the candidate logic. Instead I'll move it into a const ResolveTable that takes an exists callback. It builds each candidate TDVTableRef, with Schema, Name and the quoted form, and commits it to ref only when the callback accepts it. FindTable passes a callback that calls TableExists, so it behaves as before. The new FindFieldNames override passes a callback that fills names through GetFieldNames and reports whether the list came back non-empty. Each candidate then costs one query. The virtual on TDVConnection keeps the old two-step default for the other drivers, and the session calls FindFieldNames directly. The header needs <functional>.

One edge case matters. GetFieldNames has to replace names rather than append to it, or a failed candidate would leave columns behind. I still need to check that. If no reading matches, names should end up empty. Tests should cover several cases. A schema-qualified name resolves to the right columns. A name containing a dot that is really one table falls through to the whole-name try. An unknown name returns false with an empty list. A view's columns are listed the same way as a table's.